The layout tests' comments talk about "the design": the box the design gives a label, the place the design gives each text, what the design draws. That reads as if there were a separate design spec to check against. The comments should instead say what is really checked: each widget's layout and each control's own drawing.

The test file checks three things. textsThatDoNotFit looks for labels whose text overflows its box or spills out of its container. The tst_layouts class checks that every window's texts fit in each language. controlsDrawnAsDesigned looks at pictures, frame captions and grey buttons. The comments above these say "the design" gives the box or does the drawing. But the checks look at the box the label's layout assigns and at what each control actually paints. A reader could go hunting for a design document that the tests compare against. So I am rewording those three comments to "its layout gives it" and "what each control draws".

This is comment-only work. The code and the row names such as "about's OK" stay as they are. The name controlsDrawnAsDesigned also stays, since renaming it would change the test's public slot for no gain. The font helper elsewhere has a similar comment about "the design's family", so I am rewording that to "the family asked for" to keep the wording the same across files. No new test is needed because behaviour does not change. The suite should simply pass as before.